The syntax-colouring code keeps its own hand-written list of the grammar's keywords, separate from the reader's token table. Nothing stops the two from drifting apart: a keyword added to or dropped from the token table would silently go uncoloured, or a stray word would get coloured. The build should catch that mismatch.

The colouring file has a fixed kKeywords array of seventeen spellings, from "COMPILER" to "CONTEXT". It is added to the colour table in that order with kKeywordColor. The token kinds and their spellings live elsewhere, and the scanner and the error messages are also being moved to draw on shared tables so they cannot drift. This list is the remaining hand copy. I want a compile-time check rather than generating the list, because the order matters to how the colour table is filled, and I'd rather keep that order explicit. I also leave a comment saying so.

The check is a constexpr function used in a static_assert. It requires that the list's size equals std::size(TokenKind::kKeywords) from the shared spellings header. Every entry must pass TokenKind::IsKeyword, and every entry must appear exactly once, compared with std::string_view. Same size plus membership plus no duplicates means the two sets are equal. I need the <iterator>, <string_view> and spellings includes. I should make sure IsKeyword and kKeywords are constexpr in that header. The real test is the build: renaming or adding a keyword on one side must stop it compiling.